The per-device object behind each option-table row is called a "page", but it does more than feed a GUI page. It owns the product's model and worker, and the command-line watch tool uses it with no window at all. The name misleads readers of this code. It should say what the object is, a session with a connected device, across the code that uses it, the CLI watch command included.

RunWatch takes the row's object from DeviceManager::Page, waits for its worker with WaitIdle, and checks whether Model().ChannelA() is open. None of that touches a GUI. The class is still named DevicePage, which suggests a widget page. The same confusion shows in the main window, which clears the object's GUI link before calling Shutdown. The class is being renamed to DeviceSession and its header to DeviceSession.h. Attaching the GUI is turning into a set of observers that can be cleared.

In this file the only work is to switch the include and the local variable's type to DeviceSession. DeviceManager keeps its Page and CreatePage names and keeps returning a pointer. The RunWatch logic is left alone. I keep the local named page so the comments still read correctly. Every other includer has to move to the new header at the same time, or the build breaks. That covers the main window, the GUI tests, the screen tour and the editors. The existing watch test should still pass unchanged, since behaviour stays the same.